When a skin manager with extended borders and skin-change animation on switches skins without an installed notifier, visible top-level forms are not prepared beforehand, so they repaint piecemeal through the change. Each such form should show the new skin in one step. No form should stay marked afterwards.

Today only CaptureFormsBeforeRefresh prepares forms. It freezes visible, non-minimized, parentless forms of the manager and sets SkinChangeAnimating for the default manager when its skin-change animation is on. SetSkinName captures before the change only through notifier_, so without a notifier the animation is never set up. I'll add a pre-change capture that only marks forms as animating and sets SkinChangeAnimating for the default manager. It does not freeze them, so WM_SETREDRAW stays paired inside refresh. SetSkinName calls it when extended borders and the SkinChanging animation are active. ReleaseFormsAfterRefresh clears the manager's marks.

The capture does nothing while the application is minimized or the manager is designing, loading or reading. The refresh capture reuses the same top-level test. A change that never refreshes, such as a deactivation or a change while the definition is read, must release explicitly. A destroyed form must also drop its mark. Tests should pin down that no form remains animating after a change, and that minimized and child forms are never marked.